The e2e probe tool can check graphic text drawn in a shot and several cells of the save file, but it cannot do two things the new chest cases need. It cannot check that a line of text appears on the text layer at a given column and row in a given text colour. It also cannot check the monster kill flags that a won fight records in the save. Without these, the cases cannot confirm the messages they print or that the fight marked the catalogue. Add both checks to the probe language, in the same style as the existing probes.

Today the Prober handles "gtext" for graphic text. It reads a shot name, position, colour and factors, then asks GlyphProbe::shows whether the picture matches. It also handles "save" for a fixed set of cells, for character_fields and character_wide, and "save-last". Nothing in it looks at the text layer, which is where most game messages go. The save probe also has no way to reach monster_kill_flags. The chest cases need both. They check messages printed on the text layer, and BORIS's knowledge of 30 names every group, so a won fight should mark the catalogue.

For text I am adding a "text SHOT COL ROW C TEXT" verb. It parses like gtext, then calls a new GlyphProbe::shows_text. That helper prints the text alone with print_at on a cleared reference runtime and compares pixels over the cells the text takes. It also insists that the reference shows the colour at least once, so an empty or blank text cannot pass by accident. On the probe side I reject colours outside 0..7 and a column or row outside kTextColumns and kTextRows as "bad probe", so a typo in a case fails loudly rather than indexing out of range. The text is taken from the rest of the line after one separator character, the same as gtext, and converted with sjis_from_utf8.

For the save I am adding "save monster_kill_flags E VALUE". It reads one index into the existing field variable and prints t.monster_kill_flags[field] when 0 <= field < kal::kill_flag_elements. Out of range it falls through to "unknown cell", which makes a bad index fail. I am not adding a separate verb, because reusing the save path keeps loading the file through the game's reader in one place. The header comment has to describe both new forms. A test should cover a correct text, the same text in another colour, and a shifted column, plus a kill flag before and after the won fight.